When a scroll view is still gliding after a flick and I tap to stop it, the button under my finger also reacts. It reports BEGAN and ENDED and fires its action, as if I had meant to press it. A touch that stops a moving scroll view should only catch the content: no press, no events, no action. The next tap, once the view is at rest, should work as a normal press.

Right now Widget::onTouchBegan marks the widget pressed and forwards BEGAN to the scroll parent. Then it emits BEGAN to its own listeners no matter what. ScrollView::interceptTouchEvent starts the scroll touch on BEGAN, but it does nothing to the sender when that touch has just halted a glide or spring-back. So the button keeps the touch and completes a press. Slider likewise records its starting percent and emits ON_SLIDEBALL_DOWN.

When beginScrollTouch reports stoppedMotion_, I want the scroll view to call cancelTouchForScroll on the sender. That way the widget sees the touch as stolen before it emits anything. The widget then clears its pressed state and still returns true, so the touch stays claimed and nothing behind it picks it up. I prefer this to rejecting the touch, which would let it fall through. Slider's override needs the same early exit after the base call.

The header comment should describe this behaviour. The test flicks with inertia on and asserts the view is still auto-scrolling. It then taps and checks three things: the motion stops, no events arrive, and the button is not pressed. A second tap at rest must give exactly BEGAN then ENDED.